The new level routines over a period (FALevelsMM, TALevelsMM) and the routines that read a forecast's stepped value need to run only the Base check, or only the FcstBase check, before they compute. Today the shared checks exist only in bundled forms, such as Base with DayCount, or FcstBase with FcstSwitchOpt. That forces these routines to report errors on arguments they never read.

Right now the checks header declares checkBase and checkFcstBase only as pieces that take a BoundChecks. The entry points that take an ErrorContext bundle them with other checks: checkBaseAndDayCountVariables, checkForecastVariables, and checkBaseDayCountAndReviewMonthsVariables. The last one bounds ReviewMonths inline with bounds.within, from 0 to longestReviewMonths. Routines such as FALevelsMM read only Base, so calling the Base-and-DayCount bundle would reject a DayCount they never use. I'll add checkBaseVariable and checkFcstBaseVariable. Each builds its own BoundChecks on the context and runs the single piece, matching the existing checkFcstSwitchOptVariable.

I'll also pull the ReviewMonths bound out into checkReviewMonths(BoundChecks&) so later routines can share it. The reviewed-to-market bundle then calls it after checkBase and checkDayCount, which keeps the order and the limits the same. The declaration goes in the header next to checkReviewMonthsOpt. Tests should pin that FALevelsMM fails for Base below 0 but ignores a bad DayCount, and that the reviewed bundle still rejects ReviewMonths above 1000 and below 0, in the same order as before.